Each node type's layout is spelled out separately in several places: how many values are always stored, how many optional entries follow, field names and float-versus-integer types. These are kept in separate switches and name lists that can drift apart. I want one description per node kind that reading, record counting and text output all agree on.

Today `optionalEntryCount` hard-codes 16 for interp, 15 for sine through square, and 0 otherwise. `fixedValueCount` gives 5 for adsr, 0 for pitch, and 1 for everything else, unknown codes included. The reader's `readParameters` repeats the same knowledge in its own switch, and the text writer keeps a separate list of parameter names. I want a single per-kind table that lists the name, fixed count, optional entry count and each parameter's slot and type. Then these two functions become lookups. Keeping the switches and cross-checking them would leave several copies to maintain.

The table has to reproduce the current numbers exactly for every known code, including the sum/sumAlt pair and the four oscillators. One edge case changes: an unknown type code now gets 0 fixed values instead of 1. That needs a deliberate look at callers that skip records of unknown types. Tests should pin both counts for every known type code and define what an unknown code yields.